The test suites have grown repetitive: many cases spell out the same kind of check over and over, or pin behaviour that another test already pins. This makes them slow to read and harder to maintain. For the flash dump pagination tests, drop the case that only restates what the broader pagination test should already guarantee. The suite should get smaller without weakening what it actually protects.

WholeLinesPerPageWhenPreferringLineBreaks builds a 50-line dump on a 40×10 fake page and paginates it to a height of 95. It expects 13 pages of exactly four dump lines each, with the last page holding two. Each page has to end in a line feed and be maximal, so adding the next whole line would exceed 95. With the preference turned off through the fourth argument of PaginateText, the first page should run 40 characters into the fifth line. All of this is a hand-worked instance of one rule: take the largest prefix that fits, ending on a line break when that is preferred. AgreesWithTheLargestFittingPrefixFoundByTrying checks that rule against a brute-force search, over mixed line lengths, empty lines, a last line without a line feed, a page exactly as tall as the sheet, and an overlong line. It probably covers the whole-line case as well, so I am removing the specific test rather than rewriting it as a table, the way I am folding repetitive cases in the other suites.

Before I delete it, I need to confirm that the brute-force test really covers both the preferring path and the non-preferring one (the false argument). If it only covers one, I will add the missing mode there. That way the line-break preference and the split-mid-line behaviour each stay pinned by at least one comparison. ExpectCoversExactly and the fake page helpers stay, because the remaining test still uses them.